Edits made on the Food Security page can be lost without any warning. The household and HEA tables can be changed, and the user can then exit, open another HEA file or reset to the default HEA, and the edits are gone with no prompt. The page should notice when its tables differ from what was last read or saved. Before those edits are left or replaced, it should ask whether to save them and let the user say yes, no or cancel. A failed or cancelled save should stop the action.

Today the page keeps only `state_`. Nothing records what the tables looked like when they were read or last saved, so `reset_to_default`, `open_hea` and an exit have nothing to compare against and just go ahead. `save_hea` returns void, so a caller cannot tell a save that worked from one the user cancelled in the dialog or one that threw while writing.

I'll keep an optional copy of `HeaTables` as the saved baseline. `read_file` sets it after a good read, and `save_hea` sets it after a good write. `has_unsaved_changes` then compares that copy with `state_.tables`. I prefer a snapshot to a dirty flag set on each edit. Undoing an edit by hand then counts as clean, and insert and delete row can't be missed. The cost is one copy of the tables.

`save_hea` now returns bool: false when there is no prompter, when the dialog is cancelled, or when the write throws. Then `settle_unsaved_changes` can ask yes/no/cancel, and it goes on only on no, or on yes with a save that worked. With no baseline yet, or no prompter, it lets the action go ahead. Reset and open call it first, and the window's exit path probably needs to call it too, which I still have to check.

Tests should pin down that a fresh read is clean, an edit is dirty, cancel stops open and reset, and a failed save keeps the edits in place. The page also gets a `shelf` member, which the window sets, so the Excel report can be named and reported where it went.